Reading from a pipe or other non-seekable stream currently swallows the whole input before the first value is returned. An endless or very large pipe therefore never yields anything and can exhaust memory, even when only a few values at its start are wanted. Pipes should be read as the data arrives, and a value should be returned as soon as its bytes are there. A string whose declared length is absurdly large should be refused before its bytes are read, from a file and from a pipe, with an error that names the size and the limit.

Today the `TReader` constructor treats a non-seekable stream as a special case. It drains the pipe into `buffer_` with an `istreambuf_iterator` and sets `len_` to the result, so every later size check can compare against `BytesRemaining()`. After that, `Fill` returns false for pipes, because everything is already buffered. That keeps the pipe checks simple, but memory and start-up time grow with the whole input. A pipe that never ends means the constructor never returns. Even with a file, `ReadString` only compares the declared byte count against what is left. A file that really holds 2 GiB after a string header gets a 2 GiB allocation.

The root cause is that the pipe path needs "how many bytes are left" as its answer to "are there at least N bytes?". For a pipe, that number cannot be known without reading to the end. So I am replacing that question with `Available(size)`. For seekable streams, or when the bytes are already buffered, it keeps the old answer, `size <= BytesRemaining()`. For a pipe it reads ahead just far enough. It drops the consumed prefix of `buffer_`, then appends reads of at most 1 MiB until `len_` reaches `size` or the stream ends, and finally resizes the buffer back to at least `kBufferSize`. To keep that lookahead bounded, it refuses any size above a fixed lookahead cap instead of buffering it. `Fill` changes to match. Pipes are refilled in `kBufferSize` chunks, and `unbuffered_` is only tracked when the stream is seekable.

I prefer this over the obvious alternative of leaving every check optimistic and letting the read fail at the end of the data. `CheckCount` exists so that a corrupt count is rejected before anything is allocated for it, and that guarantee should hold for pipes too. `CheckCount` loses its `const` because it may now read. It also gets an explicit guard against `count * each` overflowing `uint64_t`, which the old division-based form avoided on its own. One consequence is that on a pipe, a count whose minimum size exceeds the lookahead cap is refused even if the data would have followed. I need to check that the cap is comfortably above any real count times element size.

`GetBytes` used to call `GetByte` once per byte. It now copies whatever is buffered and reads the remainder straight into the caller's memory. It adds to `consumed_`, keeps `unbuffered_` in step for files, and calls `EndOfData()` if the stream comes up short. That avoids double buffering for big strings. `ReadString` gains a hard cap checked before any allocation. On a file, a length beyond what the file holds still raises the usual "bytes needed" error, so that case keeps reporting truncation. Otherwise anything above the cap throws "a string of N MB, above the limit of M MB". Below the cap, `Available` decides as before.

Edge cases to keep in mind: a pipe that closes partway through a lookahead leaves `len_` short, and `Available` returns false without throwing. Error messages still quote `BytesRemaining()`, and I should confirm that it says something sensible for a pipe now that the buffer no longer holds everything. The `#include <algorithm>` is needed for `std::min`, `std::max` and `std::copy_n`.

Tests should use a made-up `streambuf` that produces bytes on demand, can be seekable or not, and counts what it has served. An endless pipe should read an integer and a short string while having served less than 1 MiB. A 2 GiB string header should be refused with the exact cap message from both a seekable and a non-seekable source, again without serving 1 MiB. The same header over a file holding only 100 bytes should report the plain "bytes needed" error.